Listing the stored keys of a settings file is slow and wasteful. Every call rescans the whole file and builds sets of folded name strings. This happens even when a read snapshot already holds the file with an index of its keys. Listing should cost no second pass and no per-key allocation. It must still return the same keys, in the file's order, with the same first-wins rules.

Today forEachStoredKey either takes the snapshot's bytes or reads the file itself. It then walks every line with ini::forEachLine and keeps a std::set of folded section names and a std::set of folded key names. It calls visit only for the first section of a name and the first line of a key in it, and only when that line has '='. That is the same rule KeyIndex follows, so the work is done twice. The snapshot's File already carries keys, but nothing can read them in order, and the index allocates a folded string for every key.

I will make KeyIndex keep its keys in file order, store them as views with the value as nullopt when the line has no '=', and use an open-addressed table hashed by folded names, so nothing is allocated per key. forEachStoredKey then uses held->keys, or builds its own index from the bytes it reads, and visits the keys that have a value. It must stay alive while the views into read are used. A test should pin down the order, that a repeated section is ignored, that only the first line of a key counts, that a key with no '=' is hidden, and that matching ignores case but treats cp932 second bytes correctly. Callers that used the old map header probably need their own includes.